Before any recording is open, the viewer's control bar looks fully live. The play button shows the same light sign as when playback is possible, the time labels stay bright, and the seek bar draws its white knob as if there were something to move through. Users can't tell that these controls do nothing yet. When the controls are disabled, they should look dimmed and the seek bar should show no knob. The empty-window banner should also say that a recording can be opened by clicking there, not only through File > Open or by dropping a file.

Today PlayIcon paints a single 44 by 44 pixmap in light grey (0xe8) and wraps it in a QIcon. With no Disabled pixmap supplied, Qt makes its own greyed version, which on the dark #1e1e1e bar probably differs too little from the enabled sign. Rather than rely on that, I will split the drawing into a helper that takes the colour and returns the pixmap. PlayIcon then builds the icon from the light sign and adds a darker one (0x6a) for QIcon::Disabled. This keeps the triangle and bar geometry in one place instead of copying it for a second colour. Both the play and pause signs go through the same path, so they dim the same way.

The labels have a similar cause. The bar's stylesheet sets color: #e8e8e8 on every QWidget, and that overrides the palette dimming Qt would otherwise apply to a disabled QLabel, so disabled labels stay bright. A QLabel:disabled rule with #6a6a6a fixes this. It is more specific than the plain QWidget rule, so it wins, and it uses the same grey as the disabled play sign so the bar dims evenly. The seek bar's paintEvent needs a matching change: it should return before drawing the knob when the widget is not enabled, while the track and hover line still draw. The banner text will gain "click here". Clicking the view probably already opens the file dialog, but that still needs a look so the text isn't a false promise.

A test should check that PlayIcon yields different pixmaps for Normal and Disabled modes, and that a disabled seek bar paints no white knob. It should also confirm that a label inside the bar renders in the dim colour once it is disabled.